Guest invite links are single use, but a HEAD request for one consumes it just like a real visit. Link previews and URL checkers therefore use up the invite and add a guest before the real guest opens it. A HEAD request should only report whether the link is still good and leave the invite unused.

The invite route is registered with server.Get. The comment I'm writing states that the server also sends HEAD through this handler. For either method, the handler looks up the invite, returns 410 if it is used or expired, and then marks inv.used and adds a new "Guest N". I don't want a separate HEAD route that repeats the lookup and the expiry check. It is simpler to branch on req.method inside the same handler, after the existing validity checks and before inv.used is set. Unknown codes still get the existing not-found reply, and used or expired ones still get 410. A valid link answered for a method other than GET gets a 200 page that names the session and changes nothing.

The test should send HEAD twice and check 200 both times. It should confirm that session-status lists nobody and that the invite is still unused. Then a GET should join exactly one guest. After that, HEAD should return 410, and an unknown code should return 404.